When the editor registers itself with the Linux desktop as the handler for .ico files, its launcher entry has no icon and no category. Application menus and "Open With" dialogs show a generic placeholder, and the program does not appear among graphics programs. The registration should also put the program's own window icon into the user's icon theme, in each square size the icon offers, and the desktop entry should point at it and list the program under Graphics. If the icon cannot be written, the registration should report failure, as it already does for the other files it writes.

Right now RegisterIconAssociation builds the desktop entry from the program path and display name alone. The entry carries Type, Name, Exec, MimeType for image/vnd.microsoft.icon and Terminal=false, goes under the XDG data home's applications folder, and then updates mimeapps.list in the config home. It has no Icon key because nothing icon-related reaches the function, and no Categories line. That is why launchers fall back to a generic image. The caller in FormCreate already has QApplication::windowIcon(), so the simplest fix is to pass a QIcon in as a new parameter and keep the function free of any global application state.

For the icon I'll write PNGs into the user's hicolor theme, one per size at icons/hicolor/NxN/apps, under a fixed theme name that the entry references as Icon=orvandi. The other option is an absolute path in Icon=, but a theme name lets the desktop choose the right resolution. I'll loop over icon.availableSizes() and skip anything that isn't square, since hicolor folders are named by a single side length. Each pixmap is converted to an image, encoded as PNG into a QBuffer, and handed to the existing WriteWhole helper. Reusing WriteWhole keeps the writes atomic and presumably creates the folders, though I should confirm it makes missing parent directories. This logic goes into a small WriteThemeIcon helper in the anonymous namespace.

Edge cases: a null icon should leave the Icon line out completely and write no files, so the entry stays valid for callers that have no icon. An icon with no square sizes would write nothing while still adding the Icon line. That's acceptable, because the desktop then falls back as it does today. Failures shouldn't stop the other writes. I'll collect success in one ok flag that starts true, keep evaluating each write before combining it with ok, and still write the entry and mimeapps.list if an icon size fails. The entry template gains an extra placeholder for the optional Icon line, which pushes the MIME type argument to %4, plus a fixed Categories=Graphics; line. The header declaration has to change to match, and the FormCreate call needs the window icon.

The startup test should check that the entry contains "\nIcon=orvandi\n" and "\nCategories=Graphics;\n". It should also load the PNGs at 16, 32 and 48 from the temporary data home and confirm each decodes to its own square size. That probably relies on the application's window icon offering those sizes, which I still need to check.